Compressing with Huffman blocks is slower than it needs to be. For every symbol, the block coder branches on whether it is a literal or a match, and the bit writer branches on how full its buffer is. Neither branch follows a pattern the CPU can predict, so the inner coding loop keeps stalling. I want this loop to run faster. The compressed output must stay byte-for-byte identical to what it is today, including at piece boundaries of the output handed to the writer's output routine and after byte alignment.

Right now PutBits accepts at most 32 bits. It ORs them into a 64-bit FBits and keeps FCount below 32 between calls. Once FCount reaches 32, Spill stores four bytes and may hand a piece over. CompressBlock in the block coder takes one path for literals and another for matches, and a match costs two PutBits calls: one for the length and its extra bits, one for the distance and its extra bits. The literal/match choice and the spill check both depend on the data, so both are unpredictable branches in the hottest loop of the compressor.

My plan is to have every put store all eight bytes of FBits at FBuffer + FFill. Then FFill advances by the whole bytes, FCount >> 3, and FBits keeps only the bits of the last unfinished byte, so FCount stays below 8. Some trailing bytes of the store are junk, but the next store overwrites them. The only branch left is the rare piece handover. I'm choosing this over keeping Spill with a larger threshold, because that would still leave a data-dependent branch on every put. With only a few leftover bits, one put can be wide enough to carry a whole match. I'm setting the cap to 56 bits. Fewer than 8 bits left over plus 56 stays below 64, so the shift FBits >>= 8 * bytes is at most 56 and never reaches the undefined shift by 64. I still need to confirm that the largest length code plus its extra bits, together with the largest distance code plus its extra bits, fits within 56.

Next, the block coder merges literals and lengths into one two-row table indexed by the flag bit. It always computes the distance code, masks it to zero for literals, and issues a single PutBits per symbol. That means a literal reads FDistances[distanceIndex] even when no match follows. I still need to check that the distances buffer is readable at that index and that DistanceCodeOf behaves on the value it finds there. The existing buffer slack of kOutputPiece + 8 already covers an 8-byte store starting below kOutputPiece. FFill can now overshoot kOutputPiece by a few bytes, so HandOverPiece needs a look to be sure it carries the excess over correctly. AlignToByte simplifies, because at most one partial byte is pending. The writer is little-endian only, as it already was.

Tests should compare the compressed bytes against the current output across many inputs. They need to cover puts that cross a piece boundary, maximal length-plus-distance matches, long runs of literals, and AlignToByte both with and without a pending partial byte, including before a raw stored block.